The service dialog spells out its own lock-refusal texts, separate from the manager's texts for the log and the status report, so the two can drift apart. The dialog should reuse the manager's wording, keeping only its short "Reader busy" for a reader held by another program.

Today lockRefusalText in the debug dialog switches over LockResult, with cases for Held and Gone and a default, and returns its own translated strings. The manager has a free function, fwmgr::lockProblem, plus the constants kReaderInUse and kReaderLockFailed, and these say the same things for the log and the report's possible issue. Only Gone and Failed happen to match word for word, and nothing keeps them matched. I want one source of those words: lockProblem becomes a public static member of FwUpdateMgr with its literals inline, and the constants go away. Every user of those constants and of the free function probably needs a look. The dialog then keeps its own text only for Held ("Reader busy", since the report already gives the long form) and passes every other result to FwUpdateMgr::lockProblem.

The existing test clicks each control with each refusal and checks the dialog's text. I add a manager-text column and assert FwUpdateMgr::lockProblem per case. This pins Held as the one place where the two texts differ and Gone and Failed as the places where they match, so any drift in wording shows up in the test.